The song builder now always places a chord line's '<' right after its last chord, for ChordPro input as well as chord sheets, even when N.C. or riff follows. The generated canonical chord lines still end with '<', so tests that compare against stored song bodies would expect the wrong form.

Right now `chord_line` builds some leading blanks and one to five words from `kChords`, each separated by at least one blank, and then appends '<'. That matched the old default, where `add_placed` put the mark at the end. With `ChordMark` gone, the builder treats every '<' as standing after the last chord. So a line ending in N.C. or riff must now carry '<' before those words. I want the generator to produce exactly that form. Otherwise the expected bodies it feeds to the round-trip tests drift from what the editor stores.

My plan is to record the position just past each word that is neither "N.C." nor "riff". At the end, I write '<' over the character at that position. Because every later word is preceded by at least one blank, that character is always a blank, so the line keeps its length and column layout. This is better than inserting a character, which would shift the trailing words' columns. There are two edge cases. If no real chord appears, there is no position to mark, and if the last word is a real chord, the recorded position equals the line's length. In both cases I keep appending '<'. A test should pin this down: the '<' stands directly after the last real chord, the later words keep their columns, and lines made only of N.C. or riff end with '<'.